Today the keypad in either jack simply follows the host's number pad, with no way to rebind its keys. Both jacks also read that same number pad, so two keypads cannot be told apart and one player cannot keep their keys away from the other's. Each jack's keypad should have twelve keys (1-9, *, 0, #) that can be bound like the pad's buttons and knobs, set per jack in the input dialog. By default they should still sit on the number pad, with '.' for '#', so nothing changes for anyone who never rebinds them.

Right now each jack has 17 actions in `mPORT_ACTIONS`: the pad's buttons and mode, then the two knobs at `mPORT_ACTION_KNOB` (15) and `mPORT_ACTION_KNOB2` (16). Every entry's `defaultInput` is a pad-slot input, and the slot gets ORed in from the jack number. The keypad is not an action at all. The host port input maps number-pad key codes straight to keypad keys through `keypadKeyOf` and `onKey`, and that mapping is shared by both jacks and fixed.

The need is to make the keys bindable per jack. The simplest fit is to append twelve more actions to each jack's block, in the keypad's order 1-9, *, 0, #, and raise `mPORT_ACTIONS_PER_JACK` from 17 to 29. The block then keeps a uniform stride. The knob positions stay at 15 and 16, so `isKnobAction` keeps working unchanged. The new keys start at `mPORT_ACTION_KEYPAD` = 17 within the jack. I considered a separate table for keypad keys, but that would give the dialog, the settings code and the poll loop a second range to walk. Appending lets all of them keep iterating one table.

One wrinkle is that these actions bind to keyboard keys, not pad inputs. I'll let `defaultInput` carry a scan code for them: 0x4F to 0x51, 0x4B to 0x4D and 0x47 to 0x49 for the digit rows, 0x37 for '*', 0x52 for '0' and 0x53 ('.') for '#'. Both jacks get the same defaults, matching how both keypads followed the number pad before. I'll document that on `PortAction_s`. Their `pad` is 0, so ORing pad bits over every pressed action is unaffected. I'll add `keypadKeyOfAction(index)`, which returns 0-11 for a key action and `mKEYPAD_NONE` for anything else. It rejects indices below `mPORT_ACTION_FIRST` before subtracting, so the unsigned arithmetic never wraps, and it also rejects anything at or past `mALL_ACTIONS`.

Callers have to branch on it. Where defaults are applied, in the frontend's settings and in the dialog test fixture, key actions get `setKey` with the scan code and the others keep `setJoy` with the slot shift. The poll loop builds a 12-bit mask per jack from the pressed key actions and hands it to the port host, which needs a per-jack keypad setter in place of the number-pad `onKey` path. The keypad still reports the first held key in keypad order. `mALL_ACTIONS` grows from 51 to 75, and the play actions come after the jacks' actions. Anything that stores bindings by index, such as saved settings, probably needs a look so that old files don't land on the wrong actions. The input dialog also has to show 29 rows per jack, probably on a page per jack, and switch to the jack being bound when a bind-jack sequence starts.

On edge cases: an index exactly at `mALL_ACTIONS` must return none. Knob actions must never count as keys. Holding several keys must resolve the same way as before, by keypad order and not by press order. Each jack's mask must stay separate, so a key held for jack 2 never shows on jack 1's keypad.

Tests should check, for both jacks, each key action's name (j1key1 through j2keyhash), its key number, its default scan code, a `pad` of 0, and that it is not a knob. They should also check that no other index maps to a keypad key, including `mALL_ACTIONS` itself. On the host side, two jacks should report different keys at the same time, and the lowest held key should win. In the dialog, a jack's bind sequence should run on from the knobs into Key 1, the default should display as number-pad bindings, and rebinding jack 2's key should leave jack 1's default alone.